The corvane-cli commands, including match, register themselves through static initialisation. That makes the order they appear in the usage text depend on the linker. A command can probably also drop out when its object file is linked from a library, for example into a test. Every command should be listed explicitly, reliably and in a fixed order, with its name, synopsis and help text unchanged.

Today the match command is declared through CORVANE_REGISTER_CLI_COMMAND. That macro takes the name, the synopsis, the description and runMatch, and presumably builds a static object that adds itself to a global registry before main runs. Nothing references that object from outside the file. If the code sits in a static library, the linker may discard it, and the registration order across files is unspecified. That is fragile for a tool whose usage listing and dispatch a test will exercise. Rather than trying to force the linker to keep the symbols, I'll turn each registration into a plain function that returns the CliCommand aggregate with the same four fields. The dispatcher then lists the commands in one place.

The same rewrite applies to import, save, info and export. I still need to check where the shared header declares these functions and update the command table and the registry code so the macro is no longer needed. The strings must stay byte-for-byte the same. A test should pin the usage heading, check that match and the other commands each appear with their synopsis, and check that running match against a sample prints the four counts.